Today the reduce processor picks where its output goes from a numeric handle. Non-zero means playback, zero means export, and each destination has its own sink stored on the processor along with a pass-through pause for the export. That couples routing to an odd convention and to state the UI thread must set while nothing runs. The wanted outcome is that the caller says directly where each block goes, with no handle convention and no stored destinations or pause. Tests should drive the processor that way too.

At present `ReduceProcessor::Process` takes a handle and calls `Run` with `FPlaybackSink` or `FEncoderSink` depending on whether the handle is zero. It passes `handle == 0` as the flag for pausing after a pass-through block. `ProcessTo` already takes a sink and never pauses. The test helper `CapturedProcessor` mirrors this. It installs two sinks through `SetPlaybackSink` and `SetEncoderSink`, zeroes the pause, and threads a handle through `Call` and `Feed`, so tests must reason about which buffer a handle lands in.

I am making `Process` take the sink directly, like `ProcessTo`. It differs only in being noexcept and silencing the block on failure. The sink setters, the pass-through pause and the `DspCallback` adapter go away. So do `Run`'s pause flag and the `<thread>` and `<chrono>` includes. Routing moves to whoever calls the processor: a route object pairing a processor with a sink, handed to `ReduceProc` as the user pointer. I choose this over keeping the two stored sinks because a pair of fixed slots can't express more than two destinations. It also forces the UI thread to mutate the processor between runs. The thread note in the header loses its sentence about sinks and the pause. Export callers probably need another look, since any pacing they relied on from the pause must come from elsewhere.

In the helper I keep a single `playback` buffer and counter, and the sink becomes a member lambda capturing `this`. `Call` and `Feed` pass that sink and drop the handle. The destination test then pins down two cases. With the reduction off, the whole block reaches the sink. With it on, three quarters of each frame does. Either way the caller gets zeros back.